None of the words the program shows to the user can be translated today. Status text, dialog questions, button labels and menu entries are fixed English strings. Qt's translation tools cannot find them, so they cannot be offered in another language. Every user-visible string in the configuration window should become translatable, and so should the strings in the application's connection flow and the profile menu. English text should stay word for word as it is now, and behaviour should not change, so that a translation file can be added later.

In ConfigWindow, showLineState picks between "Line lost" and "Connected" and builds both as QStringLiteral. offerStoreAgain appends a fixed question to storeReport and offers "Store Again" and "Not Now". askAboutChangedMemory appends a long explanation to outcome.message and offers three answers. The same label, "Show the Module's Settings", is also passed to m_desk->checkpoint, so it probably appears as an undo step name. Because all of these are literals, lupdate does not extract them and nothing can translate them at runtime.

I will wrap each one in tr(). ConfigWindow is a member context, so plain tr() works there. The free helper functions in the same file, such as progressCaption and differencesText, have no such context, so I will call ConfigWindow::tr() in them. That keeps all the window's strings under one context for translators. The Application helpers such as noAnswerText will use Application::tr() for the same reason. Separator strings like ", " are not language, so they stay QStringLiteral, and so do object names like "recentProfiles".

Some strings begin with "\n\n" and are joined to a translated prefix. I will keep the newlines inside the translatable text rather than splitting them out, so the English output stays byte-for-byte identical. Strings that contain %1 keep their .arg calls after tr(). The checkpoint label and the button label now need to match only through translation. Both go through the same context and source text, so they translate the same way. The default answer indices passed to askChoice (1 and 2) are unchanged, and so is the order of answers.

A test should pin down that, with no translator installed, the dialog texts, button lists and status strings come out exactly as before. Existing tests that compare these texts should pass unchanged.